Live archiving of a reception works only through `follow --archive`. The window's "Receive from TNC…" can record, but it cannot store what it receives in an archive. The code that feeds the archive, refuses an archive that is the recording itself, checks the station name, and reports what was stored or lost belongs to the command-line tool. I want the window to archive live receptions as well. It should follow the same rules, show the same messages and treat the same outcomes as failures. That way the two front ends cannot drift apart in what they accept or report.

Today the follow command handles everything about the archive itself. It includes `sys/stat.h` for a local `SameFile` check that compares device and inode, which it skips for Postgres names. It checks the station with `IsUtf8` and a fixed message. It builds a `shownArchive` string from `MaskedArchiveName`, and drives a `FollowArchive` that lives in the cli layer. At the end it writes the summary by hand: the stored count with duplicates and bad frames, then the "did not answer within N s" line, the "lacks the frames … from byte …" line and the lost-frames line. Each of the last three sets `archiveStatus` to failure. None of this can be reached from the GUI without pulling the cli layer into it.

The root problem is where this code sits, not how it behaves. I will move the archiver into the archive library as `LiveArchiver`, in `quorvex::archive`, with its settings. The checks and texts become plain functions there: `StationNameProblem`, `LiveArchiveProblem`, `ShownArchiveName`, `LiveArchiver::CannotOpenText` and `LiveArchiver::Reported`. I could instead give the GUI a copy of the checks, or have it call into cli. A copy would drift. Calling into cli would make the window depend on the command-line layer. I prefer functions that return strings or a list of lines and leave printing to the caller. Follow sends them through `Complain`, and the receiver puts them in its status text. The settings also gain `opened` and `ended` callbacks, which the window needs for an asynchronous open. Follow keeps its blocking `start`.

In follow, the same-file check and its `stat` include go away. The station check becomes a call that returns the problem text. The opening error comes from `CannotOpenText`. The end becomes a loop over `report.lines`, and `archiveStatus` is set when `report.failed` is true. The includes move to the new `archive/live`, `archive/readers` and `archive/store` paths. The build files and any other user of `cli/follow_archive.h` need updating. What those users are still needs a look.

Some behaviour shifts, and I have to decide on each one deliberately. `LiveArchiveProblem` first asks `ArchiveNameRefusal`, so follow now refuses a malformed archive name at this point with exit failure. Before, the refusal may have come later, from `start`. The grace line now uses `WaitText` on the ceiling of the grace in seconds instead of `std::to_string(kArchiveGrace.count()) + " s"`. With 5 seconds the text may read differently, so the expected wording needs checking. `Reported` shows the recording as `Shown(recordPath_)`. That should match the `recordName` follow printed before, but I should confirm it. The first summary line now pluralizes "reception" itself instead of through `Count`. The wording should stay identical.

`Report.failed` has to be true in exactly the cases that set failure before: not finished, behind, and lost > 0. The bad count and duplicates stay in the first line and do not fail the run. I will make sure the moved function keeps that split.

Tests should cover the following. Follow with `--archive` pointing at the recording file fails with "the archive … is the recording …; it was not written". A non-UTF-8 or empty station gives the usage exit with the station problem text. `Reported` gives the expected lines and `failed` for each combination of finished, behind and lost, with a 5 s grace. Archive names holding a password come out masked in every line. On the GUI side, a test should cover the receiver refusing a bad name or station before it creates a recording.